Publishing and unpublishing keep earlier copies of the site's pages in a backup folder. From the app, though, there is no way to put those pages back. Users need a "Restore Backup" action next to Publish and Remove from Pages, so a bad publish can be undone without copying files by hand. Like the other two actions, it should ask for a site folder first when the project has none.

Today `PublishActions::run` does two things. First it checks that the document has a site folder. If not, it shows an information box with a choose button, calls the site-folder chooser, and calls `changeSiteFolder`. If the user cancels or picks nothing, it simply returns. Then it captures the project, validates the menu options and goes on to publish or unpublish. A restore action needs that first part but none of the rest, since restoring a backup has nothing to do with menu options or the captured project. I'll pull the folder check out into a private `haveSiteFolder(title)` that returns false when no folder was chosen. Both `run` and the new `restore()` will call it, each with its own window title. That keeps the message box in one place instead of copying it. The box text mentions "the menu goes into the pages", which is a little off for a restore, but it's acceptable for now.

`restore()` then opens a modal `RestoreDialog` on `m_document->siteFolder()`, parented to `m_parent`, and does the work there. The header needs the new public method and the private helper, and the dialog's include comes in here. Something in the menu or toolbar still has to call `restore()`; I need to check where publish and unpublish are wired up. Tests should check that cancelling the folder prompt leaves both paths doing nothing. The dialog's restore behaviour itself is probably covered by the site tests that exercise `RestoreDialog` and `SiteRestore`.